When the directory chain runs past the end of the data, FileExtent reports only that more data is needed. It does not say how much. A caller holding data that can never reach the next directory keeps waiting. The walk should also report the minimum size the data must have, so such data is refused at once.

WalkDirectories follows the chain from header.firstIfd. For each offset it reads a 16-bit entry count, then the 32-bit next link at offset + 2 + 12·entries. If either read fails it returns kInsufficientSize and keeps the offsets found so far. FileExtent marks the extent kNeedMore when PagesEnd or passedEnd says so, but carries no lower bound. I'll add an optional out-parameter `needs`, defaulting to nullptr so existing callers stay unchanged. It is zeroed on entry. At the break it holds link + 4 when the count was readable, or offset + 2 when it was not. That is the least data that lets the walk take one more step.

The link computation already uses 64-bit arithmetic, so a large offset or count does not wrap. FileExtent then reads the header again and walks to fill e.least, but only in the need-more branch. If ReadHeader fails, e.least keeps whatever value it already had, which probably needs a look. Tests should pin down both values of `needs`: offset + 2 when the count is cut off, and link + 4 when only the link is. They should also show 0 for an intact chain, including one that loops back.